When Qt puts a tray icon on XEmbed because no StatusNotifierWatcher exists yet (the race at login), the icon later gets its own StatusNotifierItem for each watcher that appears. That item reports clicks but carries no menu. A StatusNotifierItem host shows an item's menu by itself, so on such a host the icon's right-click menu never appears and the program's tray menu can't be reached. The late item should offer the same menu the icon would have had on a StatusNotifierItem host. The rows should be filled by the window's procedure, and choosing a row should trigger its action.

Today offerHostMenu keeps a TrayHostMenu only when Qt exports the context menu over D-Bus. On an XEmbed tray it leaves entry.hostMenu empty and returns. offerItem then uses that emptiness to decide to create a StatusItem, and it passes only the image, tip, a click callback and the served callback. hostMenuRequested also refuses to act without a hostMenu. As a result, the late item has nothing to export as a menu.

My plan is to create the TrayHostMenu in offerHostMenu for every icon and store it in the entry from the start. The icon still gets no context menu on XEmbed, because Qt would pop it up itself at a right press. The signal that an icon is on XEmbed then becomes raw->contextMenu() being null, rather than a missing hostMenu. offerItem hands the menu and a refresh callback to StatusItem::create. StatusItem will serve com.canonical.dbusmenu from the QMenu's actions, refilling before the host reads or shows the menu. I'll move the "check current(key, icon), then hostMenuRequested" lambda into a menuRequest helper so the Qt path and the item path share it. The hostMenu check in hostMenuRequested goes away. The one-request-at-a-time guard on platform_.hostMenuRequest() stays.

There are lifetime concerns. Entry declares hostMenu before icon and item, so both let go of the menu first. StatusItem's create contract says the menu outlives the item. The procedure may remove the icon while filling, so the refresh has to cope with the item going meanwhile, and current(key, icon) already guards stale keys. The comments in this header need updating to say the item carries the icon's menu.

Tests should check three things for an XEmbed icon with a late watcher. First, the item exports a menu whose rows come from the procedure's popup. Second, a clicked row triggers its action. Third, the icon itself still has no context menu. On a StatusNotifierItem host, behaviour should stay as it is now.